The conversion from the recorder's packed DD.MMmmmm coordinates to decimal degrees exists only inside the text formatter. Other code that reads metadata samples needs the same numeric degrees without formatting them as text first. The conversion should be available as a shared routine next to the metadata sample code.

Right now FormatCoordinate does the unpacking inline. It divides the packed int32 by 1,000,000 and splits off the whole degrees with std::trunc. It then treats the fractional part as minutes scaled by 100, converts that to degrees by multiplying by 100 and dividing by 60, and prints the result with "%.6f". The math is correct, but it is trapped in a string formatter. Any caller that wants a double would have to copy it or parse the text back. I'll move the arithmetic unchanged into the metadata sample module, next to PackMetadataSample and HasMetadataMagic, and document the packing in the header there. FormatCoordinate will just call it, and the metadata source will need <cmath>.

Using trunc instead of floor matters for negative values. South and west coordinates keep their sign on both the degrees and the minutes, so the result comes out symmetric. A test should pin a positive and a negative packed value, plus zero, to exact decimal degrees. It should also check that the formatted string is unchanged.